The report screen's service journal, like the employee screen's payroll grid, builds its query by pasting the customer's number into the query text. It is guarded so that only a whole number goes in, but it is still text assembled by hand. Every re-point also means rebuilding and re-parsing a whole statement. I want the journal and payroll grids to pass the customer or employee number as a bound value. Anything that is not a whole number should still pick no rows, and the grids should otherwise behave exactly as they do now.

Today frmReport::journalQuery takes the customer id and tries toLongLong on it. If that works it appends the number to a fixed select on [Service Records], and if not it appends NULL. showJournal calls setSource with that string every time the customer changes. The constructor seeds the grid with the NULL form so the whole table is never read. frmEmployee::payrollQuery follows the same pattern on [Payroll Records]. The filtering holds up, but the value still travels as query text, and the test can only compare whole strings.

The record set layer can now take a source built from parts: a table, a column list, a condition with placeholders, and the values for them. Once a set is made from such a source, it can be re-pointed with new values alone. So I replace journalQuery with journalSource(db, customerId), which returns a select on "Service Records" with the condition "[CustomerID] = ?" and the value wholeNumberOrNull(customerId). That keeps the old rule: a non-number such as "7 or 1=1" becomes a null value, and a null matches no rows. The constructor passes m_bound.database() along with a null id. showJournal then calls m_journal->repoint with the new value instead of building a new source, and it still catches StoreError. The payroll grid gets the same treatment, and the benchmark that called journalQuery has to be moved over to the new function.

The test should check the table, the condition and the bound values: 7 should give qlonglong 7, and the injected string should give a single null. A record-set test should check that repointing by value picks the right rows, including a null and a text value that picks none. A find on a bound source should also keep the source's own condition.